When a report file is opened, a temporary file gets created beside the target before the code checks what already sits at the report's name. If that name is a link or something other than a regular file, we refuse, but only after a stray temporary file has been made. The existing thing should be judged first, so refusing leaves nothing behind.

Today ReportFile::open builds a PendingFile and only then switches on file->target(). By that point the constructor has already opened a temporary file in the folder, with a name made from temporaryStem plus random letters. The refusal is correct, but it comes too late. The temporary is probably cleaned up by the destructor, yet it still exists in the folder for a while.

I'll add an Existing option to the PendingFile constructor. It defaults to Any, so current callers keep their behaviour. With RegularOrNone, the constructor calls target() right after the held folder and name_ are set, and before the temporary loop. If the result is anything other than None or RegularFile, it throws a new UnwantedTarget error. That error derives from AppError and carries what was found. I put the check in the constructor rather than having callers look first, because the held folder is made inside the constructor, and a separate check beforehand would not be tied to that folder.

ReportFile::open then catches UnwantedTarget and maps Link and Other to its two existing messages. The catch has to come before the AppError catch. Tests should cover a link at the target and a directory at the target. Each should give the right message and leave no temporary file in the folder. A regular file or no file at the target should still open as before.